The synthesis module needs to know which window in a channel's window set is nearest to a given length, as a position in the set. Today Globals only hands back a pointer to that window, so callers cannot get at the index. Per-window data that is kept alongside the set, such as squared windows, cannot be looked up by it.

Right now Globals::getWindow(input, size) scans windowSizes[input] and picks the entry whose size is nearest to the requested one. The first best match wins, since only a strictly smaller distance replaces it. It then returns &windows[input][best] and throws the index away. Module_Synthese keeps its own per-window tables, for example mvSquaredWindows, and declares getWindowIndex(length), so it needs that index. I would rather not copy the nearest-size search into the module, because two copies could drift apart.

So I'll split the search out into a const getWindowIndex(input, size) that returns best. getWindow then becomes a one-line wrapper that indexes windows with it, and its behaviour for existing callers stays the same. The early branch for an empty size list stays as it is and still needs a look for what it returns. A test should set several lengths in windowSizes[0] and check that the index of the nearest one comes back, including a tie, which should go to the earlier entry.